When a long path has to be shortened in the middle, as in the write-protect question, the cut can land inside a multi-byte UTF-8 character such as "é". The dialog then shows broken bytes. Shortened paths should always be valid UTF-8, dropping any character the cut would split.

Today ShortenMiddle keeps the first and last (maxLength - 3) / 2 bytes of the text and joins them with "...". It counts bytes without regard to characters, so either cut can fall between the lead byte and a continuation byte of a UTF-8 sequence. The head then ends with a stray lead byte, or the tail starts with orphan continuation bytes. I plan to move the head end back past continuation bytes (those matching 10xxxxxx) and the tail start forward past them. This drops a split character entirely. Widening the cut to take in the whole character would push the result past maxLength, which is what the function promises to respect. The guard headEnd > 0 and the at < text.size() check keep both loops within the string. When keep is 0 the tail start is text.size() and nothing moves.

The header comment needs to say that each part is cut back to whole UTF-8 characters. For the test I'll use a path with "é" on both sides, where keep is 11 and both cuts land inside that character. It should give "/home/cafe...ke1234.wav", which is shorter than 26 bytes and valid UTF-8. The existing ASCII cases should still pass unchanged, since ASCII bytes are never continuation bytes.